When the resampler converts synthesized speech to a different output rate, the converted samples can overshoot full scale. Nothing catches the peaks, so they are clamped hard at 16-bit encoding and sound distorted. Resampled output needs the same peak limiting that the rest of the output path gets, including at the end of a stream, so loud voices and high volumes stay clean.

Right now Resampler::Process feeds input through src_process block by block and appends each block's output_frames_gen samples straight into the caller's output. When the call is the last one, it also calls src_reset. Sinc interpolation can ring above ±1 even when the input stays within range, and raising the volume makes that worse. Those overshoots then reach the PCM16 encoder, which only clamps. The output stage already limits samples at the source rate. But resampling happens afterwards, so its peaks never pass through a limiter.

My plan is to give the resampler its own PeakLimiter, built for to_rate, so Create has to pass to_rate into the constructor. I'll collect each call's converted blocks in a member buffer, converted_, and run the whole buffer through limiter_.Process into output in one go. Then I clear the buffer. On the last call I also call limiter_.Flush after src_reset, so the limiter's held-back samples come out. If src_process fails, converted_ has to be cleared so partial data doesn't leak into a later call. The header also needs the new members. Tests should check that resampled peaks stay within full scale and that the total sample count after the last call still matches what it was without limiting.